Looking up a name's identifier in the shared name table is slow for how often it happens. Every call hashes the whole name and takes the table's mutex, even when the name is already there. Parsing and node creation look up the same few names over and over, and many threads may share the process-wide table, so they all queue on one lock. Repeated lookups of known names should be cheap and should not serialise threads. Identifiers must stay unique and stable, and reads must still fall back to the first-letter case variants as before.

Today NameId hashes the name with the h*33 hash, takes lock_, walks the bucket chain in FindLocked and adds the name if it is missing. ReadNameId does the same under the lock and also tries the lower- and upper-case first-letter variants. The parser works around this with its own small cache keyed on the hash that ParseName computes. That helps only the parser and still needs the full hash. Code that creates or sets names pays the lock every time.

Entries live in chunks that never move, and an entry never changes once it is filled. So a reader does not need the lock at all if the bucket heads are published properly. I make buckets_ atomic. AddLocked fills the entry, including a new Id field, and reads the old head for Next. It releases count_, and only then stores the new head with release. Find loads the head with acquire and walks Next links, which all point to entries published earlier. Adding still takes the lock, and the search runs a second time under it, so two threads adding the same name get one identifier.

On top of that I want a way to find repeated names without hashing. I keep recent_, 1024 atomic pointers to published entries, used as 512 pairs. RecentSlot mixes the length with the first, last and middle bytes through a multiplicative constant. The top bits give a pair index from 0 to 511, doubled, so slot+1 never goes past 1023. An empty name maps to slot 0. For names of 256 bytes or more the length shift loses its high bits, which only makes collisions likelier. RecentEntry compares the length and then the bytes. SameBytes moves into the class and compares eight bytes at a time, because names are short. The parser's file-local copy goes away along with its Intern cache. NameId becomes inline: a cache hit returns entry->Id, and a miss goes to NameIdSlow. NameIdSlow stores the new entry in the first slot and moves the old one to the second. Threads may overwrite each other's slots there, but every stored pointer is a published entry, so the worst case is a miss.

A second overload takes a precomputed slot so that callers can reuse it. ReadNameId checks the cache first, because an exact match still has to win. Next it runs the variant search lock-free, and it takes the lock only to add the name. After taking the lock it probably has to search again before adding, and I need to check that. The constructor must initialise the atomic heads to -1 and the slots to nullptr before it interns the built-in names.

The memory ordering needs care. The bucket store must come after every write to the entry, and RecentEntry's acquire load pairs with the release store of the slot. The entry an id points to is reached through Entry(id), and that is only valid once the chunk exists, which holds for any published id.

Tests should check that repeated NameId calls return the same id, and that two names landing in the same pair both stay findable while a third pushes out the older one. They should cover lengths of 0, below 8, exactly 8 and not a multiple of 8, and names of the same length that differ only in the middle. ReadNameId should still prefer the exact name and then the case variants. Many threads interning an overlapping set of names should end with one id per name and the right text behind each id.